Station operation replies to the PC are built by hand in many controllers: the camera screens, the light, proximity and gravity sensor tests, the charger test and the Bluetooth service. Each one repeats the type‑6 envelope with result and operationId, and they do not agree on the format. Some send the reply as a JSON object. Others send it as a pre‑dumped string, with or without indentation. I want every controller to produce the same reply shape from one place, so that the PC always receives a consistent object and a future format change is made only once.

Today ZQCameraTestViewController and FrontCameraTestViewController each have a private `reply(info, data)`. It wraps the data in `{"type": 6, "data": ...}` and sends it with `station_reply::headerOf(info)`. Every caller still assembles `operationId` itself, using `host::value::intOf(info, kOperationIdKey)`, and every caller except `sendRecordedDataToPC` also assembles `result`. `operationReportError` in both camera controllers builds the same envelope inline, with result 2 and a `msg`. The sensor and charger controllers do the same work inline. They then pass `nlohmann::json(reply.dump(4))` to `sendResToPC`, and the light sensor uses `dump()` with no indent. So those screens send a JSON string, while the camera screens send an object.

The cause is simple: there is no shared helper for this envelope. I plan to add an `operationReply` builder in `station_reply` that takes result, operationId and optional extras. It also needs a form that wraps an arbitrary data object. On `AppBaseViewController` I will add `replyToOperation(operationInfo, result, extras)`, which reads the id with `intOf` and sends through the existing `sendResToPC(header, payload)`. Putting it on the base class is better than copying the camera `reply` helper into every subclass. It removes both per‑class copies and lets the sensor and charger screens shrink to one line. Those files then no longer need the StationReply or Value includes where nothing else uses them.

Some replies don't fit the common path, so I will leave them as they are. `operationReportError` takes the raw id from `host::value::find` and passes null when it is missing; `intOf` would not keep that. So it calls `operationReply` directly with the raw id. The ZQ camera keeps its `[system]`/`[user]` prefix on `msg`, and the front camera keeps `error->reason`. `sendRecordedDataToPC` sends `results` and `operationId` with no `result` key, so it uses the data‑only form of `operationReply` rather than `replyToOperation`. BlueToothTestService calls `operationReply` directly, probably because it is not an `AppBaseViewController`. I still need to confirm that before I route it through the base class. The front camera's recording reply carries `gravityVariationSpeed` as an extra, so extras must merge into `data` next to `result` and `operationId`.

The main risk is the change on the wire. The sensor, charger and Bluetooth replies used to arrive as a string and will now arrive as an object. The camera screens already send objects, so the PC side probably accepts objects. Even so, I should check how `sendResToPC` serialises its payload and whether anything on the PC side parses these replies as strings.

Tests should fix the payload exactly. `type` must be 6. `data` must hold `result`, `operationId` and each extra key unchanged. Extras must not overwrite `result` or `operationId`. A missing id must give null on the error path. The serial‑recording reply must hold `results` and `operationId` and no `result`. The sensor replies must now be objects, not strings.